When a dialog is too big for its screen and is shown with scroll bars, moving the focus with Tab or Shift+Tab can land on a control that lies outside the visible area. The user cannot see where they are. The dialog should scroll so that the newly focused control is visible.

The dialog procedure already handles WM_SHOWWINDOW to report trackbars. It also handles a self-posted kSelectionLost message, which defers a list-view check until other rows have had a chance to take the selection. Nothing reacts to keyboard focus moves, so a dialog fitted with scroll bars leaves the focused control off screen. The dialog manager sends WM_NEXTDLGCTL when Tab moves the focus, and the focus has not moved yet when that message arrives. Calling ScrollIntoView right there would scroll to the old control.

I'll reuse the deferral pattern. On WM_NEXTDLGCTL I post kFocusMoved (WM_APP + 2) and return FALSE, so the default handling still moves the focus. When kFocusMoved arrives, I call ScrollIntoView on GetFocus(). A test should fit the main window into a 300×100 rectangle and send WM_NEXTDLGCTL for IDC_SET. After pumping the queue, it should check that the control's box lies within the client area vertically. It should not check horizontally, because the null driver's screen cuts the window across.